Our atomic file writing has no seam for the failures a full or failing disk causes, so we cannot test what happens when a write, close or rename fails midway, for example whether a clip information file could end up naming a stream file that failed. We also need to copy large files, such as stream files, into place atomically, with progress reporting and the option to cancel without leaving a partial file behind. We also need to tell reliably whether two paths name the same file, whatever their spelling, including links and letter case.

Today CAtomicFile::Write loops over ::write into the temporary file. Commit closes the descriptor and then renames the temporary file over the target. Either failure discards the temporary and throws a FileError carrying errno. WriteWholeFileAtomic wraps this for a single buffer. None of it can be made to fail on demand. Waiting for a real disk to fill is not something a test can rely on, so I want a hook in front of each step. I'll keep it in a function-local static inside an anonymous namespace so it is constructed on first use. SetFileFaultHook swaps the new hook in and hands back the previous one, so a test can restore it. InjectedFault returns 0 when no hook is installed.

Where the fault is checked matters. In Write I check before writing anything and throw straight away. Cleanup is left to the destructor, which calls Discard. In Commit I ask for the close fault first but still call ::close, so an injected failure does not leak the descriptor. For the rename I check the fault first and skip ::rename when it is set, so the target is never replaced. In both places an injected errno takes precedence over the real one.

For copying I don't want to read a whole stream file into memory through ReadWholeFile. CopyFileAtomic reads in blocks of 192 × 32 × 256 bytes and writes each block through a CAtomicFile. The buffer is sized to the smaller of that and the file length. An empty source therefore skips the loop and commits an empty file. If Read returns 0 before the reported length is reached, I throw FileError on the source with EIO rather than loop forever. When progress returns false I return 1 without committing, and the CAtomicFile destructor removes the temporary. Progress defaults to an empty function and is tested before each call.

For IsSameFile I compare device and inode from ::stat, not normalised strings. Hard links, symbolic links and other letter cases on a case-folding file system would all defeat string comparison. It is false when either stat fails. Callers that copy a disc's files probably want it so they refuse to copy a file onto itself; that still needs a look at the callers. The muxer is also changing to hold the clip information in a CAtomicFile until the stream file is committed, and to delete the stream if the clip commit fails. The hook is what makes that path testable.

Tests should pin down several things. A rename fault on the clip path leaves neither file. A write fault leaves no temporary behind. A cancelled copy leaves neither target nor temporary. Progress reports the final done value equal to total. An empty source copies to an empty target. The hook's previous value comes back from SetFileFaultHook.